Mixing a sample that plays below its recorded pitch is slower than it should be. In that case each source byte is repeated for several consecutive output samples, yet the mixer still computes and fetches every output sample on its own. This case covers the lower notes of an instrument and comes up all the time in both looped and one-shot playback. I want these stretches to be produced faster on processors with 16-byte vector registers (x86 with SSE2 and ARM with NEON). The output must stay sample-for-sample identical to what is produced today, and other platforms must be unaffected.

Today both `mix_looped` and `mix_oneshot` fill their safe stretches with `mix_gather`. It works in 32.32 fixed point. Output sample i reads `data` at the byte given by the top half of pos + (i+1)·step, and the function returns pos + m·step. When the step is below one byte, that per-sample index arithmetic and load is repeated for every copy of the same byte. I want to handle that case once per byte.

The shape I have in mind covers steps whose integer part is zero and whose fraction lies above 2^28 and at most 2^30. Then q = 2^32 / step is at least 4 and below 16, and every byte feeds either q or q + 1 samples. I keep a table of each of the 256 signed byte values repeated across 8 int16 words. One 16-byte load from it and two 16-byte stores write 16 copies of the byte. After that I advance k by the true run length and let the next run overwrite the surplus. The upper bound of q + 1 ≤ 16 is exactly what two stores can cover, which is why 2^28 itself is excluded. I considered a general vector gather or more stores for slower pitches, but those add cost for every case. Below q = 4 the runs are so short that most of each store gets overwritten. So I keep to this band and send everything else to `mix_gather` unchanged.

The run length follows from the fraction at the start of a run. A run begins just after a carry, so its fraction f is below step. It holds q samples when f + q·step reaches 2^32, that is when f ≥ 2^32 − q·step, and q + 1 otherwise. Either way the next fraction is f plus the run's steps, taken mod 2^32. I have to be careful with the step fraction exactly 2^30. There q·step is 2^32, so the threshold and the short growth both wrap to 0 in uint32. Every run is then short, with length 4, and the fraction never moves, which is the correct result.

Entry and exit need attention. If pos is in the middle of a byte, I first emit single samples until the fraction has just carried, stopping early if m runs out. The run loop only proceeds while k + 16 ≤ m, so no store goes past the m samples that were asked for. Every byte it reads is also one that `mix_gather` would have read for sample k, so it stays inside the range that `steps.fit` already bounded against `safe` or `end`. Afterwards I rebuild the position of sample k from the source offset and the fraction, and hand p − step to `mix_gather` for the tail. Its return value is therefore the same pos + m·step as before. Short stretches with m below 16 simply fall through to the gather.

The fast path sits behind a `mix_stretch` wrapper that both callers use in place of `mix_gather`, under a guard for `__SSE2__` or `__ARM_NEON`. I use a GCC-style vector type only as a 16-byte unit for `memcpy`, so that the compiler emits single vector moves. I still need to check that `<cstring>` is included and that the compilers we support accept `vector_size`.

A test should compare `mix_stretch` against `mix_gather` on random signed data and require identical output and returned position. It should cover step fractions at 2^28 + 1, 2^30 and values in between, including steps that divide 2^32 exactly. It should also start from positions with fractions just below and just above a carry, and use m values below 16, at 16 and at odd lengths. Steps just outside the band, and steps with a nonzero integer part, should be included too. Finally, looped and one-shot voices should be mixed end to end to confirm the buffers are unchanged.